The queue stress test builds its packets on worker threads, and each time it calls the tag lookup to get the "stress"/"srv" tag. The tag registry is meant to be used only from the main thread, so the test races on it. Packets should come from worker threads without touching the registry.

Today packetFor calls TarnTag::getTarnTag("stress", "srv", true) on every packet it makes, and packetFor probably runs inside the stress threads. The registry is owned by the main thread, so concurrent lookups there can race or corrupt its state, and the test's flakiness may come from the harness itself rather than from the queue under test. I could add a lock around the lookup, but that changes the very contention the test is meant to measure and still touches main-thread-only state. Instead I resolve the tag once in QueueStress::SetUp, which runs on the main thread before any thread starts, and keep it in a file-level shared_ptr, g_tag. packetFor then just reads g_tag by const reference.

Each packet still gets a shared_ptr copy of the tag through the TarnPacket constructor. That copy only touches the refcount, which is atomic. SetUp runs again for each test and reassigns g_tag while no threads are running, so that is fine. Any other test in this file that calls packetFor outside the fixture would see a null g_tag if no QueueStress test had run before it. I should check for that.